When a diskette has room for the new declaration set but not for the old and new sets side by side, the export code copies the old set to the start directory, takes it off the diskette, and tracks that exchange in a "state" file of its own. That bookkeeping sits outside the file set's commit journal, so a kill between the two can leave a diskette folder that no reader knows how to put right until the next export starts. Whatever else happens, the diskette should end up holding the complete old set or the complete new set, and any reader of the folder should be able to settle it. A reader should also be able to wait for another program's commit to finish, rather than silently reading a mix.

Today the file set's commit works in one folder. It stages temporaries, gives the old files second names, writes a journal, renames the temporaries over their targets, drops the unwanted files, and then removes the second names and the journal. All of this assumes the folder holds both sets at once. For a diskette the export code works around that on its own: `keepearlierset` copies the old files into `.r56keep-export` as a separate file set, `writekeepstate` commits a "state" file there naming the target and how far things went, and only the next export's start reads it. So there are two journals on two disks with no ordering between them. A reader of the diskette in the meantime finds the old files gone and no journal that explains it.

I want the room-making to be the first part of the same commit, recorded in the same journal that `recoverfolder` already reads. `makeroom` is called before anything is staged. It writes the journal header and "K" lines, each naming a target and the absolute path of its copy. It makes the copies in a fresh folder under the keep folder, flushes them, and writes a "kept" line. Only then does it remove each old file, reporting the `Copied` and `Emptied` steps. After that the normal commit runs. The parser accepts K lines and "kept" only before any R or D line. It also drops a last line that has no newline, because a kill can cut a line short. A note beside the copies names the source folder and its journal, so `emptiedfolders` can list which diskettes still need settling.

Recovery then has clear cases. If the kill comes before "kept", the old files are still in place and the copies can simply go. If it comes after "kept" but before the journal is complete, the folder is missing its old files, so `givebackkept` restores them from the copies. If that fails, the journal stays for the next reader. If the journal is complete, the renames are finished and only then do the copies go, along with the keep folder when nothing else is left in it. An undo during the commit uses the same give-back. `makeroom` skips names that do not exist and creates the keep folder when it is missing. If a copy or a removal fails, it returns false with the folder as it was. That means any file already removed has to come back. I also add a `killed()` path that stops the way a kill would, leaving the journal and dropping the lock.

The second gap is the live-commit rule. A locked journal is left alone, which is right for a program that is only writing its own set. A program that is about to read the files, however, would read a mix without knowing it. `RecoveryScope` gets a `wait` in milliseconds, defaulting to 0, and `recoverfolder` gets a `busy` output. The reader waits up to that long for the lock to go and then settles what the other commit left. If the lock is still held, it reports busy and returns false.

On the export side, the state-file machinery goes and `makeroom` is called instead. The export's start runs over `emptiedfolders(keepfolder())` to settle each diskette whose copies still wait, and readers of a diskette settle on the way in. The callers of the old helpers still need a look.

Tests should pin down several things. At `Staged`, after `Emptied`, the folder holds only unrelated files and `.r56` working files, and the copies match the old contents byte for byte. Killing the program at every step and then recovering must always give the whole old set or the whole new set, never a mix. After a successful commit the copies are gone. `emptiedfolders` lists a folder until it is settled. Finally, a reader with a wait either settles a live commit from another process or reports busy.